The export-scores dialog's options can only be referred to by bare numeric control ids. Tests and scripted dialog handling are therefore hard to read and easy to break. Each option should have a stable, readable name, like other dialogs are moving towards.

Today ExportScoresModel works only in integer ids: checked, enabled and setChecked all take an id such as kExportCellNumbers or kExportMismatch. Nothing turns an id into a human-readable label, so anything that logs, matches or drives the dialog has to deal in raw numbers. I'll add a lookup from id to a short camel-case name for each of the seven options: cellNumbers, occupiedOnly, markerAsZero, background, scr, mismatch and centroids. It uses no model state, so it can be a class-level function. I'm using a switch rather than an indexed array because the ids are probably not contiguous, and an array would quietly misreport one if the numbering shifted. An unknown id returns an empty string rather than null, so callers never need a null check.

The header needs a matching declaration. In the same spirit, formulaWord is copied into two files, so I'm making the titles copy the shared one, reached through the titles header. The test that still calls setChecked(2901, …) should use the named topt constant instead. A test should check that each export id maps to its exact name, that the names are all different, and that an unknown id gives "".